The whois tests have their own fake TCP server class. It opens the socket, binds, listens, runs a polling accept loop on a thread and handles shutdown, all by hand. That work repeats what the shared test fakes already do for the fake SMTP server. Two copies of the same socket plumbing can drift apart, and each copy has its own quirks: this one wakes up every 20 ms to check a stop flag. I want the whois fake to use the same connection-serving machinery as the other fakes, so that it only describes how it answers a query.

Today FakeWhois owns a raw listening socket. Its constructor creates it, binds it to the given address (127.0.0.1 by default) with an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. It then starts a thread running Serve. That loop polls the listener with a 20 ms timeout so it can notice stop_, accepts one connection, reads a line of up to 1000 characters up to the newline, records the query, sends the canned answer and closes. The destructor sets stop_, joins the thread and closes the listener. Nothing checks the return of bind, listen or getsockname. The shared fakes already have the same pattern for FakeSmtp: an accept loop on a thread that the destructor ends by calling shutdown on the listener.

The fix is to lift that accept loop out of FakeSmtp into a general FakeTcp that takes a per-connection session callback and an address. It binds with inet_pton on that address, so the whois default keeps working, and it raises the backlog to 8 to match what whois used. FakeTcp closes each connection after the session returns. FakeSmtp becomes a thin user of it, and so does FakeWhois. Serve(int fd) then only reads the line, records the query, bumps connections_ and sends answer_ under the mutex. Sending while holding the lock is fine here because the answer is small and the only other users of the lock are Answer and query. port() now forwards to tcp_.port(), and name() goes through port(). I could have kept the poll-and-flag loop and moved that into the shared helper instead. Ending accept() with shutdown is already proven in FakeSmtp, though, and it needs no stop flag and no polling interval.

The tricky part is destruction order. The session lambda captures this and touches mutex_, answer_, query_ and connections_. Members are destroyed in reverse order, so tcp_ must be the last member. Then its destructor stops and joins the thread before the members the session uses go away. The same rule applies in FakeSmtp. Both get a comment saying so, because moving the member up would bring back a use-after-destroy race. The constructor's member-init also runs before tcp_ exists, so the lambda must not run before construction finishes. It only runs once a connection is accepted, which is after the constructor returns. The includes for arpa/inet, netinet, poll and unistd can go from the whois test, but sys/socket stays for recv, send and MSG_NOSIGNAL.

The existing whois tests should pass unchanged. They already pin down that the query line reaches the server, that the answer comes back whole, and that connections() counts each lookup. The SMTP tests cover the shared helper from the other side.